Two command-line tests each build the same small diagram by hand: a 6-input, 4-output document with one AND block of fixed position and size, differing only in its pin links. I want one shared way to build it, so the tests stay consistent.

Right now the pump-diagram setup in `SavePumpDiagram` and the repair test `MissingLinesAreRepairedAndSaid` each repeat the same steps. They set `m_nInputs` to 6 and `m_nOutputs` to 4 and call `InitNewDiagram`. They then create a `CBlockObj` of `types::kAnd` at {300, 200}, 35 wide and 50 high, and pass it to `AddBlock`. The only difference is `m_nPinLink`: {13, 1, 2, 23} for the pump and {13, 1, 23, 23} for the repair case. That one value is the only thing to parameterize, as a four-element array of input codes followed by the output code.

I'll put an inline helper in the shared test header beside `RunTool` and `TempFolder`. It takes the caller's `CVynDoc` by reference, so each test still owns and saves the document itself. The header then needs `<array>`, `<memory>`, and the doc, block and catalogue headers. The helper must not draw any lines, because the repair test depends on links that have no lines. Both existing tests should still pass unchanged once they call the helper.